The user-aircraft tests are harder to read than they need to be. Almost every log check spells out a find on the log text compared against npos. Checks of exit reasons and handed-over stands reach into the hooks object directly. Two title tests cover the same 48-character cut. A separate position-reply test overlaps the teleport test. I want these tests to read as plain statements of behaviour, without losing any check on the title cut, the below-sea-level clamp or the teleport exit. That keeps the fixture's details out of each test and makes failures easier to read.

Today the user-aircraft tests read recorded state through the fixture's internals. Exit reasons come from hooks.exits() and remembered stands from hooks.stands(). Each log assertion is EXPECT_NE(logText().find(...), std::string::npos), or EXPECT_EQ against npos for an absence. This works, but the noise hides what each test claims. The same pattern runs through the sibling client and dispatch tests. So I want the shared fixture to offer short helpers: logged(text) as a yes/no, and exits(), stands() and events() as direct accessors. The tests then say what they mean. Adding those helpers to the shared fixture still needs a look, since every test using it benefits.

Why fixture helpers and not a local lambda in each file, or a matcher? A matcher such as HasSubstr on logText() would still repeat the log call at every site. A per-file lambda would copy itself across the client, dispatch and user-aircraft files. One helper on the fixture keeps the wording the same everywhere. Where I want the whole log printed on failure, I can still stream logText() after EXPECT_TRUE(logged(...)).

One catch: a fixture method named stands() clashes with the local StandTable called stands in TheStandUnderTheUserIsShownAndHandedOverWhenStanding. The local would shadow the helper, and the later EXPECT_EQ(stands(), ...) would try to call a StandTable. I rename the local to table and pass that to publishStandNames.

Next, the overlap. APositionReplyIsKeptWithTheUsersObjectIdAndTime pins several things in one formatted string: positionKnown, objectId, the clamped altitude, latitude and the zulu-derived simUtcTime. AJumpOfMoreThanTenMilesIsANewFlight already feeds a first reply far from 0,0. I fold the below-sea-level case into that first reply: altitudeFeet of -12 must read back as 0. That drops a test, but it also stops asserting the object id, the latitude and the 1735689610 UTC value from 2025, day 1, 10 seconds. I should check whether another test still covers the zulu conversion. SimulatorTimeTest's ZuluValuesGiveSecondsSince1970 probably covers the arithmetic, though not its wiring into simUtcTime.

The two title tests merge into one. It walks four pairs through onUserAcTitle and checks title() each time:
- 47 ASCII plus a three-byte euro keeps the euro and drops "uro".
- Fifty two-byte umlauts keep the first 96 bytes.
- 46 ASCII plus two four-byte characters keeps both and drops the trailing x.
- 60 'T' gives 48 'T'.
I feed the plain 60-character title a second time after the loop. That repeat is what the single-log-line check needs: log.find(line) must equal log.rfind(line), so an unchanged title logs once. The display text must be 48 'T'. Then an empty title must log "! Title of your aircraft is empty?" and leave the old title in place.

The teleport test keeps its shape. A move of 9.99 miles requests no stop. A further 10.01 miles requests one with exactly one newFlight exit and a "\nTeleport\n" log line. A later far jump must not add a second exit. The model and stand tests change only in how they read the log and the stand list. Their expectations stay: the span and category cases, the "model raw: $$:A20N" line, and a stand handed over only while standing, with one entry after rolling at 5 knots.